When a session has its context folder attached for search, the streamed chat reply tells the browser nothing about which passages of the folder were used for the answer. The non-streaming chat route is getting the sources list in its reply. The streaming route should do the same. It should send the sources as soon as the turn knows them, so the page can show them while the answer is still arriving. It should also repeat the list in the final done event, so a client that only reads that event still gets it. Sessions that are not searching should see no change.

Today the streaming turn runs on its own thread. It passes its reports to the connection's thread through TurnChannel as a queue of Report entries, and a Report is reasoning text, content text, or a tool event's JSON. The Pump turns each entry into an SSE event. When the turn ends, run_turn copies the error and content_size from the ChatTurnEnd into an Outcome, and the done event is built from that. The turn end now probably carries an optional sources list, and the runner can call back once the search has picked its passages. The streaming path ignores both.

I'll add a sources kind to Report and reuse its Json field for the payload instead of adding another member, since it carries JSON just like the tool case. push_tool gets a kind parameter that defaults to tool, so existing callers stay as they are. run_turn passes a callback that pushes {"sources": list} with that kind, and the Pump's switch sends it as an SSE event named "sources". This keeps the early event in order with the content around it: it goes through the same queue, not some side channel. Outcome gains an optional sources field filled from end.sources, and the done event writes a "sources" key right after content_size, only when the field is set. That way a session that is not searching produces the same done event as before.

One edge case to check is a failed turn. The outcome's turn is reset, but sources are still copied, so I should look at how the done or error path treats a failed turn's sources. Tests should cover three things: a searching turn streams a sources event before the done event, and the done event carries the same list; a turn without search emits no sources event and no sources key; and tool events still arrive named "tool".